Every loop that reads rows from a log database repeats the same handling: when a step fails, it reports the file as not a log and then bails out. That duplication is easy to get wrong in new readers. Row-reading errors should be reported in one consistent way, with the readers kept short.

Right now ReadEvents loops on st.Step(). When rc comes back negative after the loop, it calls ReportNotALog(ctx) and returns false. The OpLog converter, the data-log channel and data scans, and the CSV and sheet writers all copy that same step-then-report pattern. The date-scan block in the OpLog and data-log openers is near-identical as well. I'm adding a DbStatement::Next(ctx) that steps and reports a failure itself. Each loop then only has to check rc < 0 and return false. The shared date scan moves into ScanDbDates, with an optional per-row callback for the data log's day counting.

I'm keeping Step() rather than changing its behaviour, because some callers may need an unreported step. Marking Step and Next [[nodiscard]] stops an ignored result from slipping through. In ReadEvents the report must still happen exactly once on error, and a clean end (rc 0) must still reach dates.Finish() and the range question. A test should feed a corrupt event_log and check that exactly one not-a-log report appears and the reader returns false.